A parameter's status after a fit is held as free text. Any typo in one of the six words ("estimated", "at bound", "not identified", "fixed", "linked", "derived") compiles without complaint, and code that branches on the status has to compare strings. The status should become a closed set the compiler checks. The JSON, TSV and text reports must still print exactly the same words they print today.

This reporting file reads `ParameterEstimate::status` as a string in three places: the "status" field of `parameter_json`, the status column that `add_estimate_rows` writes, and the text that `parameter_status_text` builds from status plus note. The status is becoming the enum `ParameterStatus`, with `parameter_status_name` mapping each value to the word used before. So each of these places has to go through that name function. If they don't, JSON would probably get an integer or fail to compile, and string concatenation would break. Printing the enum's identifier instead would be wrong, because `at_bound` must still read "at bound". In `parameter_status_text` I bind the name to a local string once, so both branches of the ternary return `std::string`.

The fitter side that sets the status and the test helpers change alongside this. Any other consumer that compares `status` to a string literal still needs a look. Tests should check that the JSON, TSV and text outputs carry the exact words, including the spaced forms "at bound" and "not identified", and that the note is still appended in parentheses only when it is non-empty.